The file list forgets how it was sorted, and the File menu has no list of recently opened banks. Clicking a column header in the details view should sort by that column, with a second click reversing the order, and the choice should survive a restart. The File menu should offer the last few banks opened, newest first, and remember them between sessions in the settings file.

Every persisted preference goes through the row table that MakeRows builds. Each row names an INI section and key, a kind (bool, int or text), a pointer to the field or a window-setting id, a default, bounds and an ordering index. The last row today, "Lock After Idle Minutes", has index 27. The new sort state lives on the window, as the new WindowSetting entries SortColumn and SortDescending, so those two rows use W:: ids, not S:: members. Sort Column is an int from -1, meaning no sort, up to 3 for the list's columns, and defaults to -1. Sort Descending is a bool that defaults to false. The eight recent-bank slots are plain QString fields on Settings, so they become text rows under a "Recent Banks" section with keys "Bank 1" through "Bank 8", defaulting to empty. Their indexes continue at 30 through 37.

A single joined key for the recent banks is one alternative, but separate keys match how the INI already stores values one per key. Paths with line breaks will need escaping, probably %0A in their INI form, which the recent-banks code handles. Tests should check three things. The default dump includes Sort Column=-1 and Sort Descending=0. A load-then-save round trip reproduces the new sections byte for byte. Out-of-range columns are clamped by the -1..3 bounds.